Our test helpers (TempFolder, MakeSymbolicLink, kNoSymbolicLinks, kNoFileModes) live in a namespace named `testing`. That is the same name GoogleTest uses, and the shared name makes references ambiguous and confusing in files that use both. Rename the helpers' namespace so every test, Qt and GoogleTest alike, refers to them without clashing.

Today these family camera dialog tests create their scratch folders as `testing::TempFolder`, and the same spelling runs through the dialog, atomic-file, block-device and setup-file tests. In the GoogleTest files, `::testing::TestWithParam` and our own `testing::TempFolder` sit next to each other. Inside `namespace tamb`, a bare `testing` only resolves correctly by luck of lookup order, and readers cannot tell which library a name belongs to. Moving the helpers to a namespace called `test` removes that overlap. The alternative, always writing the fully qualified name, would leave the trap in place for the next person.

In this file the change is mechanical: every `testing::TempFolder` becomes `test::TempFolder`. The header that declares the helpers has to change along with it. So do `MakeSymbolicLink`, `kNoSymbolicLinks` and `kNoFileModes`, and any `using testing::...` declarations. GoogleTest's own `::testing::` names stay untouched. The main check is that the whole build compiles and the existing tests behave the same. I should also grep afterwards so no unqualified `testing::` helper reference survives.